When a staff member signs out at the counter, the login box comes back but may still hold the name and password that were typed before, and the cursor is not reliably placed in the name field, either after logout or on the next start. The next person should find both fields empty with the cursor ready in the name field.

Choosing logout (menu entry 121) brings the login box back and empties the menu, but I don't expect the current code to touch the login_name and login_password line edits. The previous user's credentials probably stay in them, so anyone at the counter could press the login button and be signed in. Focus is also not clearly set to login_name, neither after logout nor when the program starts after a logout.

I plan to reset the fields each time the login box is shown, rather than only clearing them right after a successful login. Doing it on show covers both the logout path and the startup path in one place. On every show, I'll empty both edits and give focus to login_name. One edge case needs care: pressing login with the now-empty fields must keep the box up and leave ctx.account.username empty.

The test should sign in as admin with AdminInitialPassword and check that entry 114 is then available. It should then log out and check that the box is shown, both fields are empty, and focus is on the name field. It should also confirm that an empty submit does not sign anyone in. After the first logout it should assert that no menu entries exist, including the one that deletes the demonstration data. Separately, the existing startup-after-logout test should also assert that focus lands on login_name.